When a block can't get memory during an undo, redo or other operation, the out-of-memory warning box pops up inside that work, so a modal box runs its event loop mid-operation. The warning should still appear once per operation, but only after the work is finished, at the caller's level.

Today a failed commit in the block image shows the S_BLOCK_OUT_OF_MEMORY box right away, once per operation. In the undo test, popUndo under memory pressure already has a box on screen when it returns. A modal box inside popUndo or a replay step runs an event loop while the lists and the image are half-changed. I don't want to drop the warning, and I don't want each caller to track failures itself. So the block image will record the pending warning and tell a notice, and it will not show a box. The caller, for example the batch replay after each step, then calls blockImage::showPendingCommitWarning to display it once. A CommitFailureWatch lets an owner catch failures and report them in its own way.

In this test I need to pin down three things. After the failed popUndo no box has been shown. The explicit show call returns true. Exactly one box then appears. The other tests move to counting notices, not boxes.